Across the test suite, USB endpoints are written as bare hex numbers (0x03, 0x82, 0x81), and the documented pause lengths appear as raw microsecond literals. A reader has to recall which number is the command, reply or frame endpoint. Scenario setups should name the endpoints so their intent is readable, and so the endpoint values are defined in one place.

Right now the signal report cases call sim::raise_signal with a trailing endpoint literal. The startup-command case uses 0x03, and the mid-capture, silent-camera and earlier-files cases use 0x81. The same numbers recur in the fuzz scenario tables, in on_call hooks, in transfers() filters and in clear_halt injections. Those literals only mean something if you know the camera's endpoint layout. If that layout ever changes, every copy has to be found by hand. The camera model already defines names for these endpoints: camera::EP_COMMAND, EP_REPLY and EP_FRAME. I'll use those names in place of the literals rather than adding local aliases in each test file, so the simulator and the tests share one definition.

In this file the change is purely mechanical. Signal numbers, call counts, expected exit statuses and frame counts all stay the same. Elsewhere I'm making the same replacement, and the pause literals become the promised:: pause constants. The guard here is the existing cases themselves: each should still raise its signal on the same transfer and give the same status and saved-frame count.